The Samsung-form check for log page reads accepts requests longer than the Samsung driver actually returns. Its driver only hands back the first 512 bytes of a log, so longer reads should be refused up front rather than silently coming back short or wrong.

Today MiniportSamsungRefusal first defers to MiniportRefusal. For Get Log Page commands it then refuses anything with a nonzero LogOffset, a nonzero cdw[1], or bits set in 0xFF00 of Cdw10, with the message that the Samsung form carries a log identifier only. Nothing looks at c.length. So a request for more than 512 bytes passes, even though the Samsung driver returns only the first 512 bytes. The caller would then trust a buffer the driver never fully filled.

I'm restructuring the function to return nullptr early when the command is not a Get Log Page. Then the identifier-only check runs as before, followed by a new refusal when c.length is greater than 512. Exactly 512 stays allowed. The comment should also record that rows using this form read logs through the Intel form. Whether those rows' tables actually route log reads that way still needs a look. Tests should pin down that 512 passes, that 513 is refused with the new message, that non-log commands are untouched, and that the offset refusal still takes precedence.